Every page of a paged list is planned again by the server each time it runs. For the reprint-by-case-name list, searched along names for an exact key range, one plan serves every key. Those pages should reuse a kept plan and skip the repeated planning.

Today pageSql always puts kPlanEachRun in front of the SELECT, because a page's best plan usually depends on the values searched for and on where the page starts. For reprintCaseNamePages read along the names (not fromCases, not fromNamed) with an exact key range, the range is only ever one that many patients hold. In that case every key has the same best plan, so planning each page again is wasted work.

I'll give PagedQuery a per-query opt-in, setPlanKept, defaulting to false. That keeps every existing caller on plan-each-run, and pageSql drops the hint only when the flag is set. Removing the hint for all paged queries would be wrong, since other statements really do need fresh plans. The setter must run before the first page, so reprintCaseNamePages builds the query into a local, sets the flag, then returns it. A test should pin down that the SQL has no hint only for that one combination, and that the hint stays by default.